Food search ranks results in ways that do not match what a cook means. Typing "butter" puts "Butterbur, canned" above "Butter, without salt". Plural and singular do not meet, so "egg whites" misses "Egg, white". A number such as "2" matches "25", so "milk 2" turns up whole milk of 3.25%. Cooking names such as "icing sugar", "courgette", "scallions" or "plain flour" do not lead to the USDA food. Searches should find the food a cook or recipe names, at or near the top, so that picking ingredients is quick and right.

At present the search test builds a plain FoodSearch over foodTable() and checks ordering rules. The first word in a description ranks above later words, and a shorter description ranks above a longer one. That rule is why "butter" gives "Butter, salted", then "Butterbur, canned", then "Butter, without salt". The "b" check also relies on it, since the shortest result has to begin with B. Every query word only needs to begin some word in the description, so "2" matches "25" and "whites" cannot match "white". Nothing in the code maps cooking words like "courgette" or "icing sugar" to USDA terms.

I see three separate causes. A prefix match counts the same as a whole-word match. Plurals are not folded to singular. Regional and cooking synonyms are unknown. Going by the test expectations, I want a word matched whole to rank above a word it only begins. When that ties, I want foods with more portions ahead of those with fewer, because a common ingredient such as "Butter, whipped, with salt" carries more household measures than an odd one. Plural and singular should meet. A token made of digits should match only the whole number, so "2%" finds 2% milk and never 3.25%.

For synonyms I plan to load a data file through a CookingSynonyms class and hand it to FoodSearch as an optional pointer. The one-argument constructor stays as it is, so the plain search still works without the table. Hard-coding synonyms into the ranking code would be worse: the data can be edited without touching the code, and the build can point the tests at it through the SAPOREL_COOKING_SYNONYMS define. The synonym code probably belongs next to the text helpers, since the test now includes common/Text.h. That file and the ranking code itself still need a look when I write them. Parse returns false and fills an error string, and the test reports that error in its message.

Edge cases in the existing test still apply. "utter salted", "xyzzy", an empty string and "  ,  " must still return nothing. "b" must still return more than 1000 foods. I drop the check that the first result starts with 'B', because portion count, not description length, now breaks ties, and that guarantee is gone. Folding must not let a number prefix slip in. For this I add a check that no result for "milk 2" contains "3.25%". I also add "egg whites raw fresh" and the 2% milk query with "vitamin a and d" as exact first-result cases, so plural folding and whole-number matching stay fixed.

The broader goal is ranking quality, which exact-order cases cannot capture. So I add a table of about ninety queries a cook would type. Each one lists the NDB numbers that count as the food meant, because several USDA entries are often just as good. TheFoodACookMeansComesFirst runs each query through cookSearch(), the search built with synonyms. It finds the place of the first meant food among the top three results. It requires that at least 75% of queries put a meant food first and at least 90% have one in the top three.

I use thresholds rather than requiring every query to be right. That way one odd USDA description cannot block other ranking work, while the bar still holds. On failure the message lists each query that was not first along with what came first instead, which makes tuning quick. A printf of the counts keeps the current score visible as the data file grows. The synonym table and the search are function-local statics, so they are parsed and built once for the whole test binary.